The CLI's find and timeline commands only look at live keys and values. Deleted records that still sit in the hive are only reachable through the separate deleted command, so an examiner cannot search them for a name or see them in a timeline next to live keys. Add a --deleted option to both. With it, find also reports matching deleted keys and values, marking each as deleted. Timeline also lists recovered keys, with a Deleted column in CSV, a flag in JSON, and a " (deleted)" suffix in bodyfile. A search that matches only deleted records should count as a success, not "Nothing matched."

Today FindMatches loads the hive, runs HiveSearch over the live tree, prints key/value/data hits, and fails with kExitNotFound when outcome.hits is zero. TimelineOf collects a Timeline from the live image and prints it as CSV, bodyfile or JSON lines. Deleted material only comes out through the deleted command, which uses ScanDeletedRecords. So a name that exists only in a deleted key makes find exit with code 3 and never appears in the timeline. I want both commands to pull in the scan on request without changing their default output.

For find, the matching rules (regex, ignore-case, hex, which of keys/values/data to look at) live in HiveSearch. I don't want to reimplement them for deleted records, so I'll feed the scan's records through the same search object. That needs KeyInfo and ValueInfo views of DeletedKey and DeletedValue. The GUI already has a DeletedValueInfo that builds data bytes but no name. I'll move it next to the scan code, give it an optional UTF-16 name buffer, and add a DeletedKeyInfo, so the CLI and GUI share one conversion. A new member FindDeleted runs the scan, checks search.LooksAtKeys and LooksAtValues, and prints through one lambda. Text lines keep the live layout and end in a "\tdeleted" column. JSON records get "deleted": true. Value owners come from ValueOwnerPathText. One value can print twice, once for a name match and once for a data match, which mirrors how live hits are reported. The lambda counts the matches, and that count is added to outcome.hits before the not-found decision. The deleted pass runs before the flush, so write failures still surface, and the budget and regex give-up checks still apply afterwards.

For the timeline, recovered keys become ordinary TimelineEntry rows with a deleted field. AddRecoveredKeys counts subkeys among deleted keys whose parent is also deleted, appends the rows, and stable-sorts by lastWritten descending. The stable sort keeps the existing live order among equal times. The timeline therefore has to be non-const in TimelineOf. The CSV header and record take a flag, so the Deleted column appears only with --deleted: "yes" for deleted rows and empty for live ones. Without the flag the output is byte-for-byte what it was. Bodyfile has no spare column, so the name gains " (deleted)" after the pipe escaping. JSON adds a "deleted" key only when asked.

I considered making deleted records part of HiveSearch itself, but the search walks the live image and the scan is a separate pass over raw cells. Keeping them apart and joining at the CLI layer is simpler and leaves the GUI search alone.

The option table has to accept --deleted for find and timeline, and the usage and help text need to describe it. The names are converted through Utf8ToUtf16String, and their byte length is capped at 0xFFFE to fit the uint16_t length field. Unreadable deleted data is marked Damaged, the same way the GUI treated it.

Tests should pin down that, on a shared NTUSER.DAT, a pattern found only in deleted keys exits 3 without --deleted and 0 with it, and that the key line ends in "\tdeleted". On SAM, the timeline header should gain ",Deleted", a deleted alias row should appear with ",yes", and the bodyfile name should end in " (deleted)|".